The journal tests only exercise the previous format by rebuilding its layout from bytes the current writer produces. That checks what we believe the old format looked like, not what older releases actually left on disk. Merge journals from earlier versions are not covered at all. After an upgrade, a user still needs to undo a rename or merge that an earlier version recorded. The tests should read real version 3 and version 4 rename journals and a real version 4 merge journal, and check every field. They should also keep rejecting versions the program does not know, and follow the reorganised journal writer.

The test file now includes "fs/journal.h" and "fs/undo.h". It drives the writer through a begin that takes the state folder, the folder path, its id and a flag in one call. Its reservations are pairs of name and id. otherVersion has six rows and relies on the helpers inWholePlanLayout and record. Together they turn the current sample bytes into the older "whole plan" layout: each folder followed by its renames, then a counts record of type 3, then everything else. The test then stamps a version number into the bytes, reframes them and reads the result.

That approach leans on our own reconstruction of the old format. If the reconstruction is wrong, reader and test agree with each other and both are wrong. It also only reaches the rename layout of one earlier version. Meanwhile the writer is changing shape. The merge mover now records links and reservations through the same JournalWriter, keyed by section, so merge journals and rename journals share one format. Old merge journals must therefore still read, and nothing tests that. I would rather keep journals that earlier versions actually wrote as test data and assert exact contents.

So I replace otherVersion with two things. unknownVersion keeps three rows: this version reads Ok, while version 0 and the next version read Bad. That guards the version check without any layout synthesis. earlierVersions reads a version 3 and a version 4 rename journal from KOVRA_TEST_DATA. earlierMerge reads a version 4 merge journal from the same place. inWholePlanLayout and record go away, along with the use of kWholePlanVersion, which is probably not needed any more. The build has to define KOVRA_TEST_DATA and ship the three files; I still need to check that.

The fixtures should cover the awkward cases, not just the happy path. For renames, the first folder sits on a card with a full FolderPlace: UUID, mount, parent, relative path and the label "CARD". It has a linked name and a leftAt of 111. The second folder uses SizeAndTime identity, with a file id of size 5 and nanosecond time 1700000000123456789. It also carries a reservation and mayLeaveReservations. For the merge, the destination is plan 1. The source is walked and removing. It has one entry already named after its folder, and its events include a numbered name, a trash with its trash name, a link, and a copy with copyMade, mode 0600 and uid 1000. The merge flags are compared as a whole. In total, renamed must be 3 and each read must show ended.

The writer API changes ripple through the rest of the file. begin now takes the state folder and a count or flag, and folders are added separately. A small helper, beginOne, does both for the single-folder tests: the run with nothing renamed, the lock race, the pruning loop and the state folder that is a file. It returns begin's error before trying addFolder, so the stateFolderThatIsAFile test still sees the failure from begin. The two-folder writer test builds FolderRecord values for addFolder. EntrySink's addPrefixed becomes addUsual.

Reservations become a struct with a name, an id and an announcement time. The writer in writePlans reads r.name and r.id. The comparison in the reading test checks name and id separately. The random-run builder pushes {name, id, 0}, with 0 meaning no announcement time was recorded. That matters for the undo side: a reservation with an empty id can only be recognised by its time.